Two test files each define their own copy of the same print target, one whose given page going out removes the log's folder to imitate a share vanishing mid-run. The two copies can drift apart. Tests should share a single definition so the simulated failure behaves the same everywhere.

The batch tests and the mass-print tests each declare a class called FolderGoesWithPage. The two copies are identical. Each takes a page number and a folder path. It forwards every PrintPage call to an embedded RecordingPrintTarget and counts the pages. When the count reaches the given page, it removes the folder recursively and expects the removal to succeed. Only the comments differ. Both describe a share going away mid-run. Keeping two copies means a fix to one, such as how the page is counted or what happens on removal, can silently miss the other.

I'll move the class into a support header, like the existing tempdir and pdftools helpers, and include it from both test files. I'll delete the local definitions. Making it a fixture method isn't an option, because the two suites use different fixtures. The shared header needs the includes the class relies on, probably QDir, the PrintTarget interface, RecordingPrintTarget and gtest for EXPECT_TRUE, so I still need to check where RecordingPrintTarget is declared. The existing folder-goes-mid-run tests should still pass unchanged, and they pin the behaviour down.